Reading the initialisation file and the team files works through a hidden "current file and section". Every read or write goes to whatever section was set last, wherever in the code that happened. Code such as settings start-up must keep re-setting the Defaults section after calling helpers that may have moved it, and a helper that quietly switches sections can send a later read to the wrong place. I want every INI read and write to say which file and section it means, so loading the tables, defaults, league limits and match orders no longer depends on call order.

Today the table loader calls IniSetFile(gIniFile, "Ages"), then "Categories", and so on, and then calls LoadRows. LoadRows reads its numbered keys with IniReadKey, so it only works because of the IniSetFile call made just before it. LoadCodeValues for Wind and Pitch has no IniSetFile of its own. It relies on the Weather section still being current after the Temp rows have been read. League names follow the same pattern. Nothing in the signature of LoadRows or LoadCodeValues says which section they read, so a reordering, or a new helper call placed between the set and the read, fails silently: the read returns empty and the table ends up short.

The same coupling appears elsewhere. In InitSettings there is an IniSetFile to Defaults right after ReadDefault, which already sets that section itself. It only makes sense as a defensive reset. ReadTeamLeagueLimits, the team file Read helper, DataOpenTeam and SaveMatchOrders all set a section and then issue bare key reads or writes. So the root cause is the shared global cursor, not any one loader.

I will make the section explicit. LoadRows and LoadCodeValues take an IniSection and call section.Read(key). Each table call builds its own section from gIniFile and the section name. For Weather I create one named section and pass it to both Wind and Pitch. Temp still gets its own temporary section for the same name. Places that do a single read use IniRead(file, section, key, default), and places with many keys, such as the match orders or the league limits loop, keep a local section object. I could instead keep the global and wrap each use in a guard that saves and restores it. That still leaves reads that mean nothing without context, and it is easy to forget. Passing the section makes the dependency visible at the call site.

There are a few edge cases to check. The temporary IniSection passed to LoadRows is bound to a const reference and lives until the full expression ends, and LoadRows uses it synchronously, so that is fine. LoadRows must still stop at the first empty value. section.Read with no default has to give an empty string, as IniReadKey(key, QString()) did, otherwise the loop would not end. The same holds for the team reads that used an empty default: PhysioPlayerNo, CaptainPlayerNo, and Read's default fallback. ReadDefault passes an int default, so IniRead needs the same overload that IniReadKey had. The table arrays are still filled with a blank entry 0 before loading, and that stays the same.

Every remaining IniSetFile, IniReadKey and IniWriteKey caller has to move over. Once they have, the now redundant IniSetFile calls in InitSettings can go. I still need to search the project for other callers before deciding whether the old global functions can be removed.

A test should load a small INI in which sections are read out of order, or in which another section is read between two loads. It should check that Ages, Categories, Wind, Pitch and LeagueNames each come from their own section, that loading stops at the first missing numbered key, and that a non-integer Wind value still reports the wind error message. For settings, it should check that ReadDefault and the league limits read correctly no matter what was read before them.